At the lending counter, three things get in the way. When an operator scans or types a key, the search only looks in the column chosen, so a barcode typed while the number key is selected finds nothing. When every copy is out, the counter only says "数量不足." and cannot tell the reader when a copy should come back. The pending list also does not show the due date each line will be lent with. All three should work.

Today findItems expires stale reservations when 启用预定功能 is on. It then calls LendingItems::find with exactly the key the operator picked, so a value that belongs to the other key column comes back empty and is refused. I want the lookup to fall back to the other key column. It should also report which column matched, so the window can react to it, for example by showing which key it used. I will add a key field to Found, defaulting to ItemKey::Number, and call a findEither that fills it. The refusal message stays the same when neither column matches.

In admit, the refusal for 数量 <= 0 should carry an extra note. I will query 借出记录 for the smallest 应还日期 among rows with 已还 = "否" for this 编号 and 类别, and convert it through SqlValues::toDate. The note is set only when that date is valid. The quantity may be zero with no open loans recorded, and then min returns null and only the message shows. The message text itself stays "数量不足.". For listed lines, PendingLine gets 应还日期 = DayClock::today().addDays(天数). That should match what lending writes, though the lending path still needs a look. The window needs a column for it. Tests should cover finding by the other key and the note's date format. They should also check that there is no note without open loans, and that the due date equals today plus the reader's 借阅天数.